Building the device library reports a compiler warning about coroutine frames on a few coroutines, including the session step that receives frames. The build should be free of these warnings. Other code should still get the warning, and runtime behaviour must not change.

`DeviceSession::Steps::receive` awaits `self.channel_->receive()` and hands back an optional `ReceivedFrame`, or `std::nullopt`. The compiler flags this coroutine's frame, and the same warning probably appears on `DeviceConnection::Core::connectOnce` and on the awaitable lambda inside the `runBlocking` template. I don't think the code is wrong, so I want to silence the diagnostic without touching the logic. Turning the warning off for the whole project would be simplest, but it would also hide real cases elsewhere. Scattering raw compiler pragmas through each file would be noisy and tied to one compiler.

So I'm putting a begin/end macro pair in one shared support header and wrapping only the affected definitions. Each begin needs a matching end in the same file. The `runBlocking` template lives in a header, and its warning probably fires where it is instantiated, so the pair has to surround that header's definition too. The pair belongs around each whole definition, not inside a coroutine body. Nothing at runtime changes, so existing tests should pass as before. The real check is building with warnings enabled and confirming these sites no longer warn.